In the exchange answer view, every column sizes itself to its contents. When a command runs in several steps, the hex of a long command or response makes the Hex column very wide, and the meaning text beside it is pushed out of sight. The Hex column should be as wide as one row of data bytes, so the text stays visible. Longer hex should be cut short on screen, with the full value in a tooltip. Each "Received" step row should show its status word, not the whole response, and its text should say how many data bytes came back. Long meanings should be readable by scrolling sideways.

Right now the constructor sets every header section to ResizeToContents and stretches the last one. Data rows format one row of BytesPerRow bytes at a time, but in AddSteps the "Sent" row puts the whole of step.Command into the Hex column. The "Received" row does the same with step.Response, and that overwrites the status-word hex that AddStatusWord already set. One long APDU is therefore enough to set the Hex column's width, and because the Text column only gets what is left, the meaning ends up off to the right. The Received row is also inconsistent: its text describes the status word while its hex shows the whole response.

I could keep ResizeToContents and wrap the long hex over several lines. That would make step rows tall and unlike the rest of the tree. Instead I set the Hex section to Interactive and give it a fixed starting width. That width is the advance, in the system fixed font, of a string of 3 * BytesPerRow - 1 zeros, plus a small margin for the cell padding. It exactly fits one formatted row of bytes, and the user can still drag the column wider. With setTextElideMode(Qt::ElideRight), longer hex ends in an ellipsis. The full value goes into the tooltip of the Sent and Received hex cells. I also set the Sent hex cell in the fixed font so the measured width matches what is drawn; the other hex cells probably already use that font, which is worth a quick check. The Caption column stays ResizeToContents. The Text column also becomes ResizeToContents, and the last section no longer stretches, so long meanings keep their full width and the tree scrolls sideways.

For Received rows I stop overwriting the hex, so it keeps the status word. The number of data bytes is the response size minus the size of StatusWordOf(response). When that number is positive, I append it to the meaning, as in "(N data bytes)". The subtraction is on std::size_t. If a response can be shorter than two bytes, I still need to check that StatusWordOf never returns more bytes than the response holds, or the count would wrap around. A response that is only a status word gets no suffix.

Separately, the status-word row's caption gets a tooltip naming its status-word entry, "Status-word entry " followed by meaning.Key. This lets the user see which table entry produced the colour and the text.

Tests should check several things. For a multi-step exchange, the Received rows show only the status word in the Hex column and the full response in the tooltip. The data-byte suffix appears only when there are data bytes. The Sent tooltip holds the full command. The existing expectation that the "SW1 SW2" row reads "90 00 | Normal processing" with a green foreground must still hold.